When a drawing is the right object but placed somewhere other than where the key has it, the check result never says so. A plain check gives a poor score and a long list of missing and extra items, with no hint that moving the whole thing would fix it. A check that allows any position finds the match but hides how far the object was moved. I want the result to say in words where the whole object stands compared with the key, and what it would score if placed correctly. That sentence should appear in the sentence list, the HTML report and the JSON output.

Today CheckDrawing scores the drawing at zero shift. Only when options.anywhere is set does it go on to try LikelyShifts and keep the best one in the result's shift. Without that option, a drawing that is only displaced comes back as a low score full of missing and extra elements. With it, the shift is used but no sentence mentions it. The test builds its `said` list from the difference sentences plus the extra-element sentences, and nothing in it mentions placement.

I don't want the default check to start forgiving displacement. Instead I'll run the anywhere check as a probe when the plain score is poor: at most kPoor, which is 80. If it scores at least kFarBetter (20) higher, I'll record its shift and score in a new `elsewhere` field on CheckResult. That field also has to be added to the result type. The probe calls CheckDrawing with anywhere set to true, and the `!options.anywhere` guard stops it from recursing again. The thresholds keep small accidental offsets from producing noise.

PlacementInWords turns a shift into words. It uses the result's own shift if that is non-zero, otherwise the elsewhere shift. The drawing sits at the key minus the shift, so the signs invert. a gives right or left, c gives lower or higher, and b is "in the top view". Parts are joined with commas and a final "and". A zero shift gives an empty string, and all three outputs skip the sentence when it is empty. DifferenceSentences puts it first, so every existing index in the test moves up by one and the count gains one. I'll also add a case where a copy of the key is moved with MoveObject by -5, 7, 3 and checked against the key without anywhere. That case should read "5 px further left, 3 px lower and 7 px lower in the top view" and give a score of 100. That pins down the sign convention, the ordering and the joining.